The optional text reader does two column lookups for every value that is not NULL. It checks the type with sqlite3_column_type, and then the text view helper looks the same column up again through sqlite3_column_value. Row decoding is a hot path, so this lookup is wasted work. A nullable TEXT column should be looked up once and read from that one value. The behaviour must not change: NULL gives an empty optional, TEXT gives a view, and any other type fails exactly as column_text does.

Today text_view fetches the column's sqlite3_value, checks that it holds TEXT, and returns a view over its bytes. For any other type it falls back to row.column_text so that the error is identical. optional_text_view comes after this. It calls sqlite3_column_type to test for NULL and then calls text_view, which looks the column up a second time. The comment on text_view already says the point is to look the column up once and read the value directly, and the optional path breaks that.

My fix is to split out the part that works on an existing sqlite3_value. The new text_of takes the row, the index and the value. text_view becomes a thin wrapper that passes in sqlite3_column_value. optional_text_view fetches the value itself, tests sqlite3_value_type for NULL, and hands the same value to text_of. I considered having text_view return a NULL marker instead. That would change the signature for every caller, and the value-taking helper keeps the existing interfaces as they are. The rationale about threading mode now belongs in Statement's readers, which move to the same single-lookup pattern, so the local comment can just point there.

The error path still calls row.column_text, which does its own lookup. That only happens on failure, so it is acceptable. Tests should pin three things for optional_text_view: NULL gives nullopt, TEXT gives the exact bytes including embedded NULs and empty strings, and an INTEGER fails with the same error as column_text.